Opening an arrangement, whether from the Open menu or the recent-files list, reads the .arr, its style file and its program files one at a time. A save running at that moment can leave the windows showing parts of two different saves. Every file the open shows should come from a single save.

Today mnuApriArr_Click calls OpenFile(19) with nothing around it. mnuRecentFile_Click calls ArrFileRead(file) directly. In both, each reader opens its own file through OpenForReading when its turn comes. So the .arr, the .sty and the .prg/.pgg files are read at different moments, and a save in between mixes generations. The shared file code is gaining DocumentReadScope and ReadDocumentTogether, and the arrangement code is gaining ArrDocumentReadTogether. My part is to hold a scope in both commands for as long as they open the document's windows.

In the recent-file path, I declare the scope and call ArrDocumentReadTogether(file) just before ArrFileRead, the same way the timer and OpenArrFileWindow do it. For the menu path, the file name is only known inside the open, so I only hold the scope around OpenFile(19). The open itself probably calls ReadDocumentTogether, and that still needs checking. Scopes nest, and PrgFileLoad opens its own inner scope, so the bytes must live until the outermost scope ends. Tests should show that a save finishing mid-open doesn't mix files. They should also cover a missing .sty being reported as missing, and check that nothing stays cached after the command ends.